VLESS accesses on the home screen cannot connect. The connection orchestrator has no engine for the Xray runtime kind, so choosing a VLESS server only shows a "no runtime" message. The Xray engine now exists and should be the default for VLESS, just as Hysteria 2 is the default for Hysteria accesses. The helper the engine relies on must be checked against the same protected Xray runtime the connection was verified against. Failures raised by the Xray runtime or engine, and deliberate connection refusals, should reach the user with their own message text instead of a generic one.

Right now `defaultEngine` returns a `Hysteria2Service` for `hysteria`. The `xray` case falls through with `unsupported` to a null pointer, and a comment says the engine is not part of the client yet. In `toggleConnection`, when no strategy is found for the protocol, VLESS gets special treatment and shows `noRuntimeText(access)`. Every other protocol gets "Протокол … пока не поддерживается." With a real engine available that special case is dead weight, so I collapse it to the single generic message.

For the `xray` kind I build an `XrayService` from `settings.xrayService`. The engine needs a helper check, and that check must run against the runtime described by `settings.xrayRuntime`, not some other copy. So if the caller left `verifyHelper` empty, I fill it with a lambda that captures the runtime options by value. The lambda calls a small coroutine that builds an `XrayRuntime` and awaits `verifyFile`. Capturing by value matters because the coroutine can outlive the settings reference. A helper the caller already injected, for example a test seam, stays untouched. I keep this in a separate `defaultXrayEngine` so the switch stays readable.

`_failureText` currently only recognises `HysteriaRuntimeException` and the Control API error before falling back. I add catch clauses for `ConnectionRefusal`, `XrayRuntimeException` and `XrayServiceException`, each returning `message()`. I put `ConnectionRefusal` first. The type hierarchy still needs a look, to be sure none of these derives from another in a way that changes which clause matches. I assume `ConnectionRefusal` is declared somewhere this file already includes; I should confirm that, and also confirm it carries a user-facing message.

`HomeSettings` needs the `xrayRuntime` and `xrayService` fields, and its comment about the default factory must change. Tests should pin down a full VLESS round trip through the helper and the Xray engine double, run from a private copy of the runtime, up to the connected state. They should also check that disconnecting leaves no live process, counting a zombie as gone. Finally, an engine error should surface its own text in the status line instead of the generic failure.